The calculator forms size and place their controls for a 96 dpi screen, but their fonts are in points and grow with the screen's DPI. On a high-DPI display, such as 144 dpi, the 24 pt bold entry boxes clip their digits. The main window already scales to the screen's DPI and falls back to an installed font when "MS Sans Serif" is missing. The calculator forms should do the same: geometry that follows the screen's DPI, and fonts that resolve the same way as the main window's.

Right now CalcForm::px turns twips into pixels with a fixed (twips + 7) / 15. That assumes 96 dpi no matter which screen the form is on. CalcForm::box and setWindowFont, and the density form's "1," label, each build a QFont("MS Sans Serif") by hand, at 24 pt bold or 8.25 pt. Point sizes get bigger as DPI rises, but the box height stays in 96-dpi pixels, so the text outgrows its box. On Linux, "MS Sans Serif" is usually missing, and Qt picks whatever font it likes.

The twips scaling and the font fallback list now live in a shared DesignScale, built from the old Twips helper. Its default constructor reads the primary screen's logical DPI and uses 96 when there is no screen. I'll have px delegate to DesignScale().px, and swap the hand-built fonts for DesignScale::font(24, true) and DesignScale::font(). Patching the divisor alone would not do: the forms would still drift from the main window's rounding, and the fonts would still lack a fallback. Building a DesignScale on each px call re-reads the screen every time. That is cheap, and it keeps px a static helper, so callers need no change. Twips::toPixels rounds with lround rather than the old +7 bias, but at 96 dpi both give the same pixel for every non-negative value.

At the same time, stepEnter's findChild lookup can go through Controls::find, the same helper the service panel binder now uses. That keeps name lookups consistent across files. Any other forms that build "MS Sans Serif" by hand probably need the same treatment. A test should construct DesignScale(96) and DesignScale(144) and assert that the box height scales in proportion. It should also check that CalcForm::box's font is 24 pt bold in the family DesignScale::font resolves to.